An assignment like x = *p | f(), where p points at x, can compile wrongly. The call's result is written straight into x before the other operand is read, so a call that changes x through the pointer changes what gets read. Such assignments should stay correct.

In assign_in_place, when the right-hand side of x = a op b contains a call, I put the call operand in a's slot. For commutative ops (OP_ADD, OP_AND, OP_OR, OP_XOR) I swap so that the call is in a. Then the call's value goes straight into x, and the other operand b is combined afterwards. The guard refuses this when b contains a call, names x->sym, or has a volatile. The gap is aliasing. In x = *p | f() with p holding &x, b is *p. It never mentions x by name, so tree_references passes it, but it reads x's storage after the call has already overwritten x.

I'll also bail out when has_deref(b) is true. This is conservative: it gives up even when p cannot alias x. An alias analysis would be more precise, but there is nothing here to build one on. I'll extend the comment to name the pointer case. I still need to check that has_deref exists and also catches array indexing through pointers. Tests should pin x = *p | f() with p pointing at x, plus the reversed order f() | *p, which already has the same shape.